Every file loader in the project repeats the same sequence by hand: open, measure, check against a pool limit, allocate, read, close. The theme loader is one of them. The copies drift apart in small ways. Reading a whole file should work the same way in every loader.

Right now theme_load opens the path and returns quietly if the open fails. It then reads the size and gives up, after closing the file, when the size is negative or larger than half of pool_available(pool_frame). Otherwise it allocates at least one byte from pool_frame, reads, closes, and hands theme_parse the bytes it actually got. The settings, font, coloring and source-cache loaders each have their own copy of this logic, with slightly different size checks and empty-file handling. I want theme_load to call the shared whole-file read that the other loaders are moving to. It passes pool_frame and the same half-of-available limit, and parses only when the status is read_ok.

Keeping the limit expression the same keeps the behaviour the same, as long as the helper rejects sizes strictly above the limit, as the old check did. That needs a look. Missing and oversized themes stay silent here, unlike settings.txt, which prints a message when it is too large.

Empty files need care. The old code parsed an empty view, so the helper should return read_ok with zero length for an empty file. Tests should cover:
- a missing file
- an empty file
- a file exactly at the limit
- a file one byte over the limit